When a BDF+ recording ends, the writer keeps adding records of the last sample values until every queued note has been written. A session with many notes therefore gets seconds of invented signal after the real data, and that padding is not marked. Wanted: the file holds exactly the recorded ticks, rounded up to whole records, with any padding marked as no data. Notes that find no room should be reported as a count and time span, not silently stretch the file. The header should also carry the subject and per-channel descriptions, and a cut-off copy should be repairable.

Today `annotation` turns each note into a TAL and appends it to `annotations_`. `writeRecord` fills each record's annotation area with the record's time-keeping TAL, then moves waiting TALs in while they fit. `finish` queues a "Recording ends" note and then calls `put(last_.data())` while `position_ > 0` or notes remain. That loop is the fault. Any backlog of notes becomes extra records of repeated samples, so the file claims data that was never recorded. Even the normal padding of the last partial record is not marked in any way.

I'll keep the queue, but make the number of records depend only on the ticks. If a partial record is open, or nothing has been written yet but notes are waiting, I complete that one record with `last_` and write no more. A closing tail goes into it: a `BAD_padding` note whose duration covers the padded ticks, followed by "Recording ends". Whatever is still queued when the last record is built becomes a single note with the count and first-to-last time span, saying the notes were not written for lack of room. Every record except the last leaves a fixed reserve free. That way the last one can always hold the tail, the summary and the notes that fit. I'll count each note through `noted(kind)`, whether it is written or summarised, so the caller's `NoteCounts` stay right. Summary notes from the caller go to the front of the queue. To build the summary text in seconds, the sink needs to expose its own time formatting.

One case needs extra care: the data ends exactly on a record boundary while notes still wait. Appending a record would bring back invented data. Instead I'll keep the annotation list of the last record written and rebuild it with the final rules. Then I seek back from the end of the file and overwrite that record's annotation area. The seek must count from the end, because an offset from the start of a multi-hour file may not fit in a `long`. The reserve is what keeps this rebuilt list inside `kAnnotationBytes`. With no records and no notes, no record is written at all.

`unitsFor` converts ticks to 100 ns units through a `double`. Over many hours that can lose units in onsets, so I'll compute in `long double`. The TAL code also drops its replacement of control characters and only cuts long text at a UTF-8 boundary. I still need to check that note text is cleaned before it reaches the sink.

The header changes as well. The patient field carries the subject, the recording field comes from a shared helper, and the hand-built Startdate string and month table go away. Optional channel descriptions override the label, set the unit, and give a physical range when one is set; otherwise the digital range stays. The lambdas get the channel index directly instead of a mutable counter. The header size is computed once, because the repair path needs it too. That path is `completeLength`, which cuts a copy to whole records, and `repairHeader`, which rewrites the record count. `makeBdfSink` gains the path and the note counts to match the base `Sink`. The record planner also now bounds record size; that is handled elsewhere.

Tests should pin down the following. The record count equals the tick count rounded up to whole records, however many notes are queued. The padding note's onset and duration are correct. An overflow yields one summary with the right count and span. The exact-boundary case rewrites the last area without changing the file length. Header fields reflect the descriptions. A truncated copy repairs to a file whose count matches its length. Onsets stay exact late in a long recording.